When a table view hits the fetch cap, the row counts behind the cap notice run on the window's thread, and they read every row, so the UI freezes. The counts should run in the background. Separately, the import only needs an archive's parameters and export pages. Today it still opens a full table model, and for an archive without a time index that sorts every row before the first screen appears.

Right now noteFetchCap calls capCounts, which runs the flat count on rowsConnection and asks the virtual groupedRowCount for the grouped rows. ZelCTableModel overrides groupedRowCount to return 0 when paramNames is empty and otherwise defers to the base. All of this runs on the model's thread. I want the work taken on the model's thread to be only describing the counts, which is the new groupedCount returning either a GroupedRead or a number already known. countCap then runs that description on the pool, on a connection of its own. So the ZelCTableModel override has to change shape: with no parameters it returns an empty read with a known value of 0.

The import also needs a model of just the pages. A tag-type constructor, PagesOnly, is the lightest way to get one. It skips init, so no rows are read. A test should check that the pages-only model shows zero rows. It should also check that a parameterless archive reports 0 grouped rows without running any query.